ConnectionStream carries state and accessors that nothing uses. It keeps a separate copy of the peer address next to the label, and it has conn(), peer() and records_before_version() getters. Trim the class down to what callers actually read, so its interface shows its real use and each connection holds no redundant string.

Today the constructor takes the peer by value and moves it into peer_text. It then builds label_text, "conn N from ADDR:PORT", from that stored copy. After that, peer_text is only reached through peer(), and conn() and records_before_version() are also plain getters. I believe nothing calls these three, but I still need to confirm that across the project before deleting them. If peer_text goes, the constructor no longer needs to own the string. It can take a const reference and build the label straight from the argument. That also lets me drop the utility include, which was only there for std::move. I leave early_records and conn_id alone, because other members may still use them.

The Connection wrapper in the server forwards the peer with std::move, so it changes to pass a const reference too. Label text has to stay exactly the same, since every note and the dnstap identity start with it. Existing tests that check label() output pin that down, and none should still call the removed getters.